The X11 test host support can only be used by inheriting a ready-made gtest fixture. Every test class that wants an X connection must therefore be that fixture, and it has to chain SetUp and TearDown by hand, including the skip and fatal-failure checks. I want the X connection and its helpers usable alongside any test base. The skip when no X server can be started should be a one-liner, and closing the display should happen on its own.

Today `X11HostFixture` derives from `::testing::Test`. Its SetUp skips with GTEST_SKIP when `XvfbServer::Shared().Running()` is false, and otherwise opens the display and asserts that it is not null. Its TearDown closes the display. `EditorViewTest` derives from it, so it must call `X11HostFixture::SetUp()` and then check `IsSkipped() || HasFatalFailure()` before going on, and it must also call `X11HostFixture::TearDown()`. That coupling is awkward, and it ties the window helpers (MakeParent, pixel reads, presses) to one fixture base. I'll turn the class into a plain mixin, `X11Host`. Its destructor closes the display, and it is non-copyable because it owns the connection. A `Connect()` returns false when the server isn't running or XOpenDisplay fails.

GTEST_SKIP has to run in the test's own SetUp so that it returns from it, so the helper can't skip by itself. A small macro, `SKIP_WITHOUT_X_SERVER()`, wraps `if (!Connect()) GTEST_SKIP()`. One change in behaviour: a failed XOpenDisplay becomes a skip rather than a failed ASSERT. `EditorViewTest` then inherits `::testing::Test` and `protected testsupport::X11Host`, and its TearDown drops the chained call. The existing editor tests keep exercising the helpers. The new pre-attach sizing test shows that the mixin serves both as before.